The well-attribute lookup tests are heavier than they need to be. Each case table is declared through a one-off anonymous struct, the loop reaches every field through a prefix, and the scoped settings-file helper is a full class with accessors and ceremony no test uses. I want these table-driven tests and their helper to read more compactly, with each case's columns named where they are used, without changing which cases run or what they assert.

Today FindsTheFirstWholeNameElseTheBestPrefix declares its cases as an anonymous struct with lines, exactOnly, name and id, then uses c.lines, c.name and so on. RecognisesTheSampleLayoutsAndLocalNames does the same with section, names and ids. I'll make each table an array of std::tuple and unpack it with structured bindings in the range-for. That keeps the brace-initialised rows exactly as they are and lets the loop body use plain names. I'll call the last binding expected because a local id already exists in the first test's loop body and again after the loop. The first test also wraps each case in SCOPED_TRACE built from Narrow(name) plus " exact". I'll drop that and stream the same text onto the EXPECT_EQ for the id. The cost is that a failure of the bool check alone no longer shows which case failed. I accept that, since a wrong return almost always comes with a wrong id, and the second test already streams its context this way.

ScopedSettingsFile becomes a struct with public dir and path, keeping the BOM comment. The constructor and destructor still set and clear the settings path. Member order matters: dir must be declared before path, because path is initialised from dir.Write. I'm removing the deleted copy operations; copying would probably clear the settings path twice, but no test copies it. Before dropping Path(), I still need to check for other callers. The rows and assertions stay the same, so the existing cases remain the check.